The project's Result type is about to become a template so that it can carry a value as well as an error, and bare Result will no longer name the void-style success/failure type. The robot database tests still declare their results as plain Result, so they will stop compiling. They should keep checking the same failures against the new spelling, with no change in what they assert.

Today the tests hold the outcome of RobotDatabase::write, writeRecord and readRecords in a const Result. They check it with the boolean test and read its error text, for example that a failing device reports "simulated disk full" or "simulated read error", and that out-of-range record numbers such as 0, 6, -1 and 32768 are refused with a non-empty message. The header and implementation now declare all of these operations as returning Result<void>. The command-line builder and the database helpers follow the same pattern, so plain Result in the tests no longer matches. I could use auto or a local alias, but spelling out Result<void> keeps the tests in step with the declarations and with how the other callers read.

Nothing about the behaviour changes. The assertions stay exactly as they are: failure converts to false, error holds the text, and untouched slots and bytes remain equal to the original data. The longer readRecords line needs rewrapping to fit. I still need to check any other test helpers or files that name Result, so the whole suite builds against the template.